A damaged KINHDICH.GDB can make the start hang or crash. This happens when the file has bad pages the engine chokes on, or when it is another file entirely. The user is never told anything, because today's book check runs inside the program's own connection, on a thread. The start should refuse any file that is not the whole book. It should show the usual start-up message within a few seconds, even when the engine hangs or crashes on the file. It should write nothing to the file.

Today `AttachBookAhead` opens the book on a thread of its own and runs the book check as the connection's warm-up statement. That check is one query counting hexagrams, pictures, lines and procedures, and running one procedure. Inside our process, a corrupt page can hang the engine for good or take the whole program down, so the message box is never reached. The seal from `BookSeal.h` lets a sealed file skip the check. `CloseBook` runs the check again and seals the book if it passed. I am replacing all of this with `CheckBookAhead(programFolder, checkProgram)`. It runs the check in a separate process that the engine can hang or crash without harming us. The module that connects to the same file waits for that process and attaches only once the check has passed. It treats a check that has not ended by the deadline (5000 ms in the implementation) as a damaged book. A module whose file was not checked ahead still checks what it holds once attached.

The header comments need to say that a file that is not the book whole also leads to the message and the quit. `CloseBook` now only closes the queries and the connection, with no re-check and no seal. Callers must pass the check program's path, found beside the executable or beside the tests. Tests should damage pages of a real book in several ways, including hang and crash cases. For each, they should expect exactly one start-up message and a requested quit, and that nothing beyond the engine's own accounts is written to the file.